When clouds are deleted or imported, the traces of cross sections drawn in the model view are not kept at the lowest height of the remaining clouds. This holds both for the section currently shown and for other sections that are drawn. After each delete or import, every drawn section trace should sit at the workspace's base elevation. Otherwise the traces float above or sink below the clouds they belong to.

The test TheShownSectionFollowsTheCloudsDeletedAndImported builds one cross section on the first imported cloud and makes it current. After each cloud delete or import it checks the exported ground line and the point count in the property grid. It never looks at the model view, so nothing pins down where the section traces are drawn once the base elevation changes. The likely cause is that only the current section's trace is rebuilt, or that traces keep the elevation they had when they were first drawn. I want the test to cover both paths, so I add a second section, beside, on the second cloud and call SceneShowSection on it. That makes it drawn in the scene without being the current one.

Inside the shared check lambda I loop over section and beside. For each, I look up its scene group through treetable_get on SectionTable and take the first child's geode. Its first drawable should be the trace geometry, and I assert that every vertex z is within 1e-3 of wks_get_base_elevation. I am assuming the trace is child 0 and drawable 0, and that its vertex array is a Vec3dArray. This needs checking against how the scene builds section nodes. The fix elsewhere probably has to refresh every drawn section's trace whenever the clouds change, not only the current one. Since the lambda runs for each scenario, the check covers both clouds, a single cloud, and the re-import.